Reading a compiled script's signature, the preferences, the shortcut settings or an Info.plist can hang or misbehave when a pipe, a device or a folder sits where a regular file is expected. These reads should give up cleanly instead of blocking. Likewise, saving preferences or shortcut settings should leave such an entry untouched.

In this file, kindFromSignature guards against a pipe with a QFileInfo::isFile check before opening the file and reading four bytes, of which it uses only the first two. That check happens before the open, so the entry could change between the two calls. Every other reader repeats its own QFile open boilerplate, and some, such as the Info.plist readers, have no regular-file check at all. Rather than copy the isFile guard into each place, I want one shared helper in the platform layer. It will refuse anything that is not a regular file and return the bytes as an optional. A readHead variant will cap the read length, so the signature code asks for exactly 2 bytes and no longer needs left(2).

The callers then reduce to a nullopt check. In this file I still reject a head shorter than 2 bytes. The writers of prefs and shortcut settings also need a check that the target can be replaced, because QSaveFile would otherwise rename over whatever sits at the path. The QFile and QFileInfo includes become unused here. Tests should cover a FIFO at each path, meaning no hang and a null result. They should also cover a directory, a one-byte file, and both the "Js" and "Fa" signatures.